The Firebird client wrapper's sources do not follow one layout. Function braces sit on their own lines, short `if` and `while` bodies are split over two lines, `switch` cases are not indented, and trailing comments are padded to varying columns. Project headers come before Qt and standard ones. I want all of it in one consistent style so later diffs show only real edits. The comment on `Close()` also needs rewording: "prepared-state-free" is hard to follow, and it does not say what happens to statements and the attachment handle when detaching fails.

The header, the attachment/transaction source, the statement source and the client test are all written in a hand-kept style. Opening braces of functions go on their own line, single-statement `if` and `while` bodies are wrapped, and `switch` cases in `TypeOf` sit flush with the `switch`. Trailing comments on the `TFbType` enumerators and on `TFbParam::Name`/`SQLType` are padded to line up. The include order puts "FbClientImpl.h", "DateTime.h" and "DB.h" ahead of the system and Qt headers. I'll normalise all of this in one pass: system headers first, then Qt and standard, then project headers. Braces attach, short bodies join onto one line, case labels are indented, and trailing comments get exactly two spaces. Long lines get wrapped, such as the insert text in the round-trip test. None of this should change behaviour, so the existing tests are the check. They must still build and pass unchanged apart from layout.

The one change in meaning is the comment on `TFbDatabase::Close()`. It now says open transactions are rolled back and statements closed, and that statements "stay prepared-state-free". That phrase is unclear. I'll say it plainly. Active transactions of the attachment are rolled back. Its statements are closed and unprepared, but keep their SQL text and are prepared again when used after the next `Open()`. The attachment handle is given up even if detaching fails, and that error is raised afterwards.

Before committing to that wording I still need to confirm the implementation in the attachment source really does this: it must drop the handle before rethrowing, and statements must re-prepare lazily. If it doesn't, the code has to change too. A test worth adding, or checking exists, closes and reopens the database and then runs a statement prepared earlier. It should show that the statement works without a new `SetSQL`.